Our platform wrappers for events, semaphores and the named mutex each hand-write their own destructor, move constructor, move assignment and close logic. Every copy repeats the same "close if set, then null out" steps, and every new member (the owned/borrowed flag, the semaphore's name and created flag) has to be remembered in each move operation. That duplication is easy to get wrong and hard to review. These types, and the file wrapper, should get destruction, moving and closing from one shared ownership mechanism. Behaviour must not change: a borrowed plug-in handle is never closed, and a POSIX semaphore's creator still removes its name.

Today each wrapper stores its handle as a raw member and frees it by hand. TEvent keeps FNative together with an FOwned flag that Borrow clears, and its Close only calls CloseHandle when both are set. TSemaphore keeps FNative, FName and FCreated. On Windows, Create sets FCreated from GetLastError and stores FName, but neither is needed there, because Windows drops a named object when its last handle closes. TNamedMutex::Release calls ReleaseMutex and then CloseHandle. Each class declares its own destructor and move operations, and those have to copy every field and null the source. The bug risk comes from exactly that.

I want one move-only owning wrapper parameterised by a small traits struct: the value type, a None() sentinel, and a noexcept Close. This file then only has to supply the Close bodies. For TEvent that is CloseHandle. For TSemaphore it is CloseHandle plus a no-op for the created-name traits. For TNamedMutex it is ReleaseMutex followed by CloseHandle. The classes can then default their move operations, and the hand-written destructors can go. A std::unique_ptr with a custom deleter is the other obvious tool, but it does not fit TFile, whose "none" value is -1 held in an intptr_t. A traits sentinel covers both pointers and descriptors.

The owned-versus-borrowed flag cannot live inside a stateless traits type. So I split TEvent into two handles: an owned one that closes and a borrowed one whose Close does nothing. Native() returns the owned handle if there is one and the borrowed one otherwise, and Valid() and Set/Reset/Wait go through Native(). Close resets both. Duplicate of a borrowed event still produces an owned duplicate, because DuplicateHandle gets Native(). On the semaphore side, the POSIX creator's duty to unlink becomes a second handle that holds the name. It is set only when sem_open with O_EXCL succeeded. On Windows that handle is never filled, and its Close is empty anyway.

There is one subtlety in TEvent::Create. FExisted reads GetLastError after the new handle has been stored. Resetting an empty wrapper closes nothing, so the last error from CreateEventW should survive, but I want to confirm that the wrapper's Reset makes no system call when the previous value is None(). TSemaphore::Create on Windows no longer looks at GetLastError at all, since the created state is not recorded there. The Close functions must stay noexcept and must not be reached for the None() value. The mutex's Close assumes the handle is held, and that holds because Acquire only stores it on WAIT_OBJECT_0 or an abandoned wait.

Other pieces have to move with this. The header has to drop the raw fields and the declared destructors and move operations, and gain the traits declarations. The POSIX implementation needs the same treatment, with ReleaseEvent as the event Close and sem_close/sem_unlink for the semaphore. TFile switches its intptr_t member over too. TNamedMutex's header also needs a look: its public Release and move members probably have to become a reset of the handle and defaults.

Tests should pin down the following. A moved-from event, semaphore or mutex is not Valid() and closes nothing. Destroying a borrowed event leaves the plug-in's handle usable. A duplicate of a borrowed event is independently owned. A second Create of the same name reports AlreadyExisted. After a TNamedMutex is destroyed, another Acquire of the same name succeeds. On POSIX, the creator closing a semaphore removes its name, and a mere opener closing it does not.